Running `vekplane <command> -h` or `--help` today does not give useful help. For commands that parse options, it is treated as a failed parse and exits with an error. For built-in commands such as `health` or `schedule:work`, and for table commands that take no options, there is no help at all, and a table command still boots (opening the database) before anything happens. Every command should answer `-h`/`--help` with a short help: a usage line, its description and its options. It should exit 0 and touch nothing, so operators can find out what a command does without side effects.

Right now FlagSet::Parse treats "-h" or "-help" that is not a defined flag as `Fail("")`. That reports an empty failure through the set's writer, so the caller cannot tell a help request from a real error. PrintUsage writes a "Usage of name:" header and then the option lines, always to out_. So the only way to get help today goes through the error path, into the set's own writer, with the Go-style header. I want Parse to record the request in a help_ flag and return false without calling Fail. help_ gets reset at the start of each Parse so a reused set does not keep an old request. Callers then check HelpRequested, which the command code uses and which probably still needs declaring in the header. Parse keeps returning false, so existing callers still stop and do not run.

For the help text I split the option-line loop into PrintOptions(Writer&), so PrintUsage and a new PrintHelp can share it. PrintHelp writes to a writer the caller passes in. It prints "Usage: vekplane name", adds "[options]" only when flags exist, then any operands, then the description, then an "Options:" block if there are flags.

Some commands have no flag set: the built-ins in main, and table rows without an Options function. For those I want a free function, AsksForHelp, that scans the leading arguments the way Parse would. It stops at "--", at a bare "-", or at the first non-dash argument, and accepts both single- and double-dash forms of h and help. This keeps "health -- -h" or "health addr -h" from counting as a help request.

Tests should pin down several things. Parse sets HelpRequested and writes nothing to the error writer. A later successful Parse clears the flag. PrintHelp leaves out "[options]" and "Options:" when there are no flags. AsksForHelp ignores "-h" after "--" or after an operand.